The check that finds cut-off or out-of-window text lives inside this one test file, in its anonymous namespace. It looks for labels whose text does not fit their rectangle, and for check boxes and radio buttons that are narrower than they need to be or that reach outside the window. Other tests are starting to need the same check for their own windows, and copying it would let the copies drift apart. The check should be shared from one place so that every window test finds cut text by the same rules. This test's behaviour should stay as it is.

Right now the file defines two helpers in an anonymous namespace. `passt` decides whether a QLabel's text fits its contentsRect. With word wrap it compares the wrapped bounding height against the rect height. Without it, it compares both width and height of the unbounded bounding rect. `abgeschnitten` walks the window's visible, non-empty labels and its visible check boxes and radio buttons. It collects "objectName: first 40 chars" for each one that is cut or whose mapped rectangle is not contained in the window rect. The test `TexteDerFensterPassenInIhreFlaechen` calls it after show and processEvents, then expects an empty list.

The need is reuse. Because the helpers sit in an anonymous namespace, no other translation unit can call them. I want to move them into a shared header, app/tests/Textplatz.h, inside a `textplatz` namespace, and call `textplatz::abgeschnitten` here. A namespace avoids a clash with the `Textplatz` test fixture class name, which stays in this file. I could make the functions `inline` in the header, or give them a separate .cpp. Whichever I pick has to fit how the test target is built, and I need to check that the build includes the new file where needed.

The logic should move over unchanged: the same word-wrap branch, the same containment test, and the same 40-character truncation. The test's failure messages should not change. The header has to bring in the Qt widget headers it uses, namely QLabel, QAbstractButton, QCheckBox, QRadioButton and QFontMetrics. Once the helpers are gone from this file, some of its includes may only have served them. They are harmless to keep, but I should look them over.

For testing, this test should still pass and fail on the same windows as before. It would be worth adding a small check that a deliberately narrow label and a narrow check box are reported and a roomy one is not. That would pin the shared helper's behaviour for future callers.